The signal scans divide by prices, ranges and averages that can be zero on thin or broken histories. Each test handles that differently. B18 and S18 check the range themselves, while B4, B7, B15, B21, S3 and S7 divide blindly and then compare infinities or NaN, so a zero can quietly produce a hit. A test whose ratio has no value should simply fail, the same way everywhere. Buy and sell scans also run through two separate frames. Every single-test scan should be one plain row that the dispatcher can run, with today's hits otherwise unchanged.

Today each buy scan that is one test under one label is a SingleTestScan constant inside the anonymous namespace. It is exposed through a small void function that calls RunSingleTestScan on it. The sell side does the same thing with its own SellScanRow, AfterSellHit and RunSellScan, and a fixed start day stands in for the day range. That gives two frames that mean the same thing, plus about twenty one-line wrappers. The ratios inside the tests are raw double divisions. B18 returns false when the day's range is 0 and S18 checks range != 0, but B4's distance to the 50-day average, B7's close over the 21-day average, B15's distance to the 30-week average and B21's two ratios have no such check. With a zero divisor these become infinities or NaN. B21, for instance, would pass its first test on any positive close over a zero close fifty days back.

I want one rule instead of scattered guards: a quotient with a zero divisor has no value, and any comparison on it fails. I'll put that in a small Quotient value in its own shared header. Quotient::Of(numerator, divisor) carries the ratio or its absence, and it compares against plain numbers on either side. B15 needs that because it bounds the distance from both sides, -0.02 <= distance && distance <= 0.02. It also subtracts a number, because B7 and S3 use the close-over-average ratio minus 1 or compared against 1. Writing `x != 0 &&` in front of every division would work, but it is exactly what went missing in half the tests. A type makes the missing check show up at each call site. B18 and S18 lose their hand-written range checks because the quotient now covers them. B6's p is converted too, even though the r < 0.25 early return already keeps its divisor away from 0. That is just for uniformity.

B20 is different because the division happens inside AnnualSlope, which I don't want to change for every caller. The slope at d-1 and at d probably divides by the average one day earlier, so the test returns false when Ma50[d-2] or Ma50[d-1] is 0 before rounding either slope. The comment there should say that a slope over an average of 0 has no value.

For the frame, I'll merge both kinds into one ScanRow driven by AfterHit. The start day becomes a day-range provider, so a sell row's fixed start is written as DaysFromDay<22> next to LookbackWindow, NewestSixNewestFirst and LastElevenDays. The single-test scans then stop being wrapped functions. Each becomes an exported const ScanRow named exactly like the old procedure, for example ScanB3Ma50CrossUp, with its B19 miss step and B20 start offset kept. B6, B7 and B29 still need setup or two passes, so they stay procedures that call RunScan on private rows. ScanB13S13Ma21Turn keeps its own frame callback and only qualifies AfterHit::End.

This changes declarations elsewhere. The scans header turns the single-test ones into extern const ScanRow and has to include the frame header. The sell file drops the old sell frame header. The dispatcher and anything else that took a void function pointer needs a type that can hold either a row or a procedure. I'll call it SignalScanCall, and every caller still needs a look.

The tests should use that same call type in the case table and in the quiet-stock loop, which must still find no ALLSIG.RES and an empty signal name. Beyond that I want cases that pin the zero rule down. B18 on a bar with high equal to low gives no hit. B21 with a zero close fifty days back gives no hit. B20 with a 50-day average of 0 on the previous day gives no hit. B15 with a zero 30-week average gives no hit. Existing hit cases must keep their labels, days and counts.